The SEG-Y panel window opens on content that is larger than the screen. Later dump rows and the right-hand table columns sit out of view, and nothing in the window tells the user how to reach them. The view should explain its wheel, drag and keyboard controls. It should also be ready for keyboard input as soon as the window appears, so users can get at every cell.

OpenSegyPanel builds the window, puts a KPanelView beside the emblem button (which has a "fit" tooltip), resizes to 1200 by 760 and shows it. The view itself has no hint. Its scrolling and zooming are probably being handled in the view class in a companion change. The new test sends Page Down, wheel and drag events straight to the view. In the real window, though, nothing gives the view focus after show(), so the arrow, Page, plus/minus and Home keys would probably go to some other widget until the user clicks the panel. The controls also can't be discovered.

I'll give the view a tooltip listing the bindings. Wheel scrolls, Shift scrolls sideways, Ctrl zooms, drag moves, arrows and Page keys scroll, + and - zoom, Home fits. I'll call setFocus on the view after show(). Calling it after showing matters, because focus requests on a hidden window may not take. I still need to check that the view's focus policy accepts focus. The test exercises the view directly and never calls OpenSegyPanel, so this wiring is not covered by it.